Today the accept event hands receivers a bare socket handle, and ownership of the pending connection is only recovered through a side lookup while the event is being delivered. I want the event to carry the owned connection itself, so that whoever adopts it takes it explicitly and an unadopted one is closed reliably.

At present, OfferAccepted points m_offered at its local AcceptedHandle and emits Accept with a qintptr and the peer address. It then clears the pointer. SocketObject::AcceptHandle calls m_owner.TakeAccepted(handle), which moves out of m_offered only if the handle matches. Otherwise it wraps the raw handle as AcceptedHandle(handle, 0), which is an ownership claim on a number nobody vouched for, and the peer address is lost. This works only while the call is synchronous and inside the emit. I would rather pass the owned object by reference through the signal and let a receiver move it into AcceptHandle, which now takes AcceptedHandle by value. That removes TakeAccepted and m_offered.

To stop accidental copies, AcceptedHandle's copy constructor and copy assignment get deleted. The signal and AcceptHandle comments need updating. The test lambdas must switch to AcceptedHandle& and std::move. The Relay's slot signature also probably needs a look, since the peer address now has to come from the handle. A queued connection can't carry a reference, so connections to Accept must stay direct. Tests should pin down that an adopted connection works and echoes, and that one nobody adopts closes when the event ends.